Tests that need to know exactly which moment of a video they are looking at have no shared clip to use today. I want one standard clip with sound, made once and shared, whose frames each show their own second as a colour. Then seeking and frame-extraction tests can check that they landed on the right second.

The support code already has `fixture`, which runs ffmpeg with the given arguments once into the fixture folder, writes to a partial file, renames it into place, and returns the path. So any test can make its own clip, but every test that needs to know its position would repeat a long ffmpeg command. Worse, they could drift apart on what the colours mean. I'd rather add a named helper, `secondsClip`, that builds on `fixture` and encodes the rule in one place, with the rule stated in the header comment.

The clip is 30 seconds of 160x120 at 10 fps, with a 440 Hz sine tone. The colour is red = 8·floor(T), green = 255 − red, blue = 100. Red tops out at 232, so it never clips. The clip uses libx264 ultrafast with `-g 20`, which gives a key frame every 2 seconds, so tests can tell a seek that lands on a key frame from one that has to decode onward from it. Because frames are yuv420p and lossy, tests should compare colours with a tolerance. The header also declares corpus helpers, and those still need their own implementation.